When Ghostscript fails while distilling a print job to PDF, the reported error is just the tail of its output. The actual PostScript error gets buried or cut off, so users cannot see what went wrong. A job whose PostScript stops early while Ghostscript still exits with status 0 is currently treated as success, even though the PDF may be incomplete. Errors should name the real PostScript error, and truncated runs should be reported as failures.

Today `Distiller::runOnce` runs Ghostscript on the PostScript file. It fails only when the process cannot start or exits nonzero, and the message appends `lastLines(r.output)`. That helper trims trailing newlines and keeps at most the last 400 characters. Ghostscript writes an "Error: /name in command" line followed by a long operand and dictionary stack dump, so the useful line is often lost off the front of that window. I'll make `lastLines` look for "Error: /" first and return that line alone, up to the next newline or the end of the output. It falls back to the tail only when no such line exists.

The silent case is harder. A job can quit or stop partway, and Ghostscript still exits 0. Checking the page count would need knowledge of the job. Instead, after `-f psPath` I'll add a `-c` snippet that prints a `kDone` marker and flushes. That code runs only if the job's PostScript reached its end. If the output lacks the marker, I'll report "Ghostscript stopped before the end of the job". `kDone` has to be something the job itself would not print. Tests should cover both cases: a job that quits early must fail, and a job with a PostScript error must report the Error line.